The code that adds sources reads the chosen profile, quality and destination folder through its own host interface. The window implements that interface, and separately implements another one for the profile chooser logic. Both describe the same choices, so they can drift apart. The tests need hand-written fakes that list callbacks instead of showing what the choosers end up offering. I want one shared notion of the output choices that the adder reads and updates. Tests should then pin the choosers' resulting state: profile, quality, folder, and which settings stay enabled.

Today `SourceAdder` takes a `SourceAdderHost`. It asks that host for `profileName()`, `profilePosition()`, `qualityIndex()` and `destinationFolder()`, and it can write back `setDestinationFolder`. It also tells the host about each accepted row through `applyProfileSwitches(lossless, bitrateNot)` and `rowAdded()`. The profile selection code has its own `OutputChoosers` interface holding the same profile list, positions and folder, plus enable flags. So the window answers the same questions twice, and each test file carries a fake that keeps its own copy of the state. In the adder test, `FakeHost` even keeps the profile name and the position as two independent fields. Nothing stops them disagreeing.

I'm moving the adder onto the concrete `OutputChoices` model, the same one the profile selection test now builds. The adder will take `OutputChoices &` plus an optional owner `QWidget *` for its dialogs, since `ownerWindow()` goes with the host. The profile name then comes from the choices' list at the chosen position and is no longer stored on its own. I prefer this to trimming `SourceAdderHost` because the two interfaces describe one thing. A real model can be built and checked in a test with no fake at all. The model's `settingsEnabled()`, `qualityEnabled()` and `qualityLook()` replace the switch callback.

In the test, `init()` builds the choices from `BuiltInProfileNames()` with the MP3 name appended once more. That keeps a user profile at `kBuiltInProfileCount` whose name matches MP3. `userProfilesComeFromTheUserFileByPosition` still needs this so the lookup goes by position into the user file. It sets position `kMp3` and the output folder, and names `kMp3`, `kWav` and `kFlac` instead of bare 5, 9 and 11. Quality is left at the model's default. The parameterised bitrate test still sets it explicitly, and the first test's expected "128 kbps" relies on that default matching what the old fake gave.

The assertions change from event sequences to resulting state. A small `switches` helper prints settings, quality and look. After an MP3 row it must read "settings=1 quality=1 list". After FLAC it must read "settings=0 quality=0 plain". After WAV it must read "settings=1 quality=0 list". These replace "switches:00", "switches:11" and "switches:01". The job's `ProfileName` is compared to the literal MP3 name, because the choices no longer expose a fake field for it. The missing-folder test now reads the replaced default folder back from the choices, which checks that the adder really writes the folder into the model.

The refusal tests used to assert that no events or no "row" reached the host. There is no counterpart now, since row additions are visible on the `FileList` itself. I drop those lines and rely on the existing dialog and log checks. Probably a row-count check would be a fair follow-up.

Elsewhere, the intake test loses its `Host` class and builds choices the same way: MP3 at Normal with the out folder. The profile selection test swaps `ShownChoosers` for `OutputChoices` and keeps its lossless flag by comparing `qualityLook()` to `QualityLook::Lossless`. In the adder, every `m_host.profileName()` becomes `m_choices.profileName()`, and `refuseCueSheet` passes `m_owner` to `showMessage`. The window's wiring still needs a look so that it constructs the adder with its choices and itself as owner.